A backup taken from a device whose flash was already damaged cannot be restored today. Its checksum does not add up, so restore refuses it, even though putting that exact flash back is often the only way to return the unit to where it was. With --force, restore should accept such a backup, but only onto the device whose device data it holds. Separately, error texts that echo file names, paths or system messages are printed to the terminal raw. They should be shown with control characters escaped, the same way catalogue texts already are.

In `LoadImage`, restore mode calls `LoadFlashDump`. Any failing status falls through to the shared error branch, which prints "sovra-flash: " plus the error and "Nothing was sent to any device." and returns false. The loader now changes how it handles one case. When the check fails only on the checksum and a device-info record is present, it hands the bytes over with `E_IMAGE_BAD_CHECKSUM`. It also adds a sentence to the error telling the user to use --force. So the CLI side needs a narrow exit from the error branch: status is `E_IMAGE_BAD_CHECKSUM`, `o.force` is set, and `bytes` is not empty. In that case I return true and go on to pick devices and confirm.

I test `bytes.empty()` rather than re-deriving the device-info condition here. The loader leaves `out` empty whenever there is no device-info record, so the non-empty check carries that rule without repeating it. A bad-checksum dump with no readable device data therefore stays refused even under --force. That is right, because nothing in it could tie it to a unit. Without --force, the user sees the loader's message with its hint, and nothing is sent.

The part I must not weaken is "only onto its own device". The `FlashCheck` filled here is local and thrown away, so I am relying on the per-device job to compare the dump's device data with the device's own. It has to refuse a mismatch in this case whether or not --force is given, because here --force would otherwise also mean "write another device's image". I want a comment at this point saying so. I still need to check that the job actually does that comparison for a dump whose checksum fails, and does not simply skip it when `force` is set. If it skips it, the job has to change too. The restore footer and the --force help text should both state the rule, so users learn that forcing a bad checksum is limited to the matching device.

The second thread is terminal output. `TerminalSafe` is leaving the CLI header for a shared app-level header, so the watch and inspect commands, event log and display can use it too. In this file every message that echoes outside text should pass through it. That covers the loader error, the list failure, the backup-place failure, the default backup folder, and the bind failure message. It also covers the image path in the confirmation prompt, which is user-supplied and may hold control characters. I escape the path once into a local and use it in both the restore and update wordings.

One edge case: when the forced path returns true, the loader's error text is never printed. That is fine because the next thing printed is the confirmation listing the device. The confirmation itself does not mention the bad checksum, though. I am leaving that as is and relying on the help text.

Tests should cover four things. A bad-checksum dump without --force exits refused, prints the --force hint, and sends nothing. The same dump with --force reaches confirmation and is written to the matching device. It is refused on a device with different device data. A bad-checksum dump without device info is refused even with --force. The loader test already expects `out` to be non-empty only for the bad-checksum status. Finally, an image path or error containing a newline or escape byte should come out as `\xNN` in stderr.